Footer totals in the data grid (sums, averages and counts), and the totals printed with the grid, are kept as 64-bit fixed-point figures in ten-thousandths. Large amounts lose precision as they accumulate, and any total past about 922 trillion is silently clamped, so a plausible but wrong figure is shown. Totals should stay exact for any realistic amount, including across edits, inserts and deletes. A total that truly cannot be represented, or that comes from a non-finite value, must never be shown as a number. Averages should be the exact mean rounded half to even.

Right now TDBSumListProducer keeps SumValue, AvgSum and OldValue as std::int64_t in units of value × 10000. Most updates go through doubles: the current total is cast to double, the new value × kFixedPointOne is added, and RoundToInt64 converts the result back. Once a total passes 2^53 units, that round trip through a double drops low digits, and edits and deletes that subtract a record's old contribution make the drift worse. RoundToInt64 also saturates, and the existing test shows RoundToInt64(1e30) returning INT64_MAX. So an overflowing total turns into 922337203685477.5807 with no sign that anything went wrong. RecomputeAverage divides two doubles and rounds, which adds error of its own.

I don't want to fix this with a checked int64: that only turns silent clamping into failure at the same limit, and real amounts can get near it. Long double or decimal libraries are either inexact or too heavy. So I'm adding a TFixedTotal type in base that holds the units in a 128-bit integer (__int128, a GCC/Clang extension). Each value becomes round(value × 10000), halves to even, and is then added or subtracted as an exact integer using the overflow-checking builtins. A non-finite value, a value whose units reach 2^126, or any overflow marks the total invalid, and it stays invalid until Clear. That way no figure is ever made up. Value() gives the nearest double, or 0 when the total is invalid.

In the producer, every place that resets totals now calls Clear() and sets AvgCount to 0. This covers ClearSumValues, RecalcAll and OnAfterClose. Fixed returns TFixedTotal::Of. The goSum, goAvg and goCount paths use Add, Subtract, AddUnits and SubtractUnits. OnAfterPost for sums first subtracts the old contribution and then adds the new value only when it isn't null. In RecalcAll the average path currently adds value to AvgSum even for a null row; I'm guarding that with !isNull, as the sum path already does. That probably changes nothing if value is 0 for nulls, but it makes the intent explicit.

RecomputeAverage becomes integer arithmetic. If there is no count or the sum is invalid, SumValue becomes zero, or takes on AvgSum's invalid state. Otherwise I compute q = u / n and r = u % n on the 128-bit units, then round away from zero when twice |r| exceeds n, or equals n and q is odd. Signs need care here. C++ division truncates toward zero, so the remainder has the sign of u, and the step must follow the sign of u. Parity uses q % 2 != 0 so that negative odd quotients count as odd.

Other code has to follow. The grid print Job accumulates in std::vector<std::int64_t>, and that becomes TFixedTotal. In FooterParams, an invalid total, or formatted text that does not match the exact total, should stop the print with an error naming the column, instead of printing something wrong. The TDBSum header fields and the declaration of Fixed change type. Anything else that reads SumValue as an integer, such as grid footers and exports, probably needs to switch to Valid() and Value(), and I still need to check those.

A test should pin down several things. Four additions of 6e14 should give exactly 2.4e15 × 10000 units, well past the old int64 ceiling. Three additions of 0.1 should give 3000 units, and subtracting 0.1 should give 2000. Adding 1e300, -1e300, NaN or infinity should make the total invalid, keep it invalid through later additions, and make Value() return 0. Adding units near the 128-bit limit should invalidate the total rather than wrap. It would also be worth covering averages with negative sums and exact halves, so the half-even rule is locked in.